On narrow windows the status bar's clip warning chip disappears. The output slider insists on its minimum width and crowds out the "output" caption and the chip, so at the 720-pixel minimum window a user gets no clip indication at all. The clip chip should stay visible at its normal size at every window width. The caption may be dropped when space is short. The output slider should stay usable and show its value even when it has little room. Below that width it should no longer be drawn as a squeezed track.

Today `resized` lays out the row right to left: bypass, gap, then the slider at `outputSliderWidth(row.getWidth())`, then the caption at `outputLabelWidth`, then the clip chip at `clipChipWidth`. `outputSliderWidth` never returns less than `minSliderWidth` (120). When the remaining width is small, the slider's `removeFromRight` swallows nearly everything and the later slices come out empty. The chip is last in line, so it is the first thing to vanish. The two ends show it: 220 pixels of remaining width is the least that fits a 120 slider, the caption and the chip (a window of about 855), and the 720 minimum leaves only 85.

The fix is to pick all three widths together, in one pure static `outputRow(remaining)`. If slider, caption and chip fit at their normal widths, nothing changes. Otherwise the chip keeps its full width, clamped to what exists, the caption goes to zero, and the slider takes what is left. I could just lower `minSliderWidth`, but that still drops the chip first and leaves a track too short to drag. Instead I make 120 a public `minTrackSliderWidth`, and below it the slider switches to `LinearBar`, which still drags and shows its value. The caption also needs `setVisible(false)` when its width is zero, and a const `getOutputLabel` accessor so tests can check that.

Edge cases: remaining 219 should give slider 175, caption 0, chip 44. Remaining 85 gives slider 41, which is a bar. Below the chip width the slider is 0 and the chip takes everything. At 0, all three are 0. The test should pin down these rows from `outputRow`. It should also set the bar to several widths from 720 to 1600 and assert four things: the chip stays 40 by 18 after its insets, it sits between the wide button and the slider, the slider ends before bypass, and the slider style and caption visibility switch at the thresholds.